The screenshot tool's Qt file-dialog capture is misleading. It opens a bare dialog on the system temp folder with no type filter, so the image shows neither the filter the app actually asks for nor how the dialog treats real audio takes. Reviewers need the open chooser to look the way the app presents it: a folder holding a few takes, a filter that lists each pattern once, capitalised extensions accepted, and non-audio files hidden. The capture also needs to show the listing fully loaded, not an empty view.

Today the harness builds a QFileDialog titled "Открыть аудио или проект" and points it at QDir::tempPath(). It sets DontUseNativeDialog, resizes it, shows it, pumps once and grabs. No name filters are set, so the picture has nothing to do with what the store requests. The test prompts stub's chooseFilesToOpen ignores its OpenRequest and returns an empty list. To get the real filters, I make the stub record the request in an optional `opened` and still return nothing. The harness resets that field, calls s.openPanel(), and then, if a request came in, runs its filters through QtPrompts::nameFilters. That way the screenshot goes through the same conversion the live prompt uses. I still need to check that nameFilters is reachable from here and that it dedupes patterns and matches case-insensitively, as the comment claims. If it does not, the shot should show that.

For the contents I use a QTemporaryDir holding "Interview.wav", "TAKE 2.WAV", "Room tone.flac" and "notes.txt". I create each with QFile opened WriteOnly, so they exist with zero length. That folder covers an uppercase extension, a space in a name, a second format, and a text file the filter should hide. Reading whatever is in the temp folder would not be reproducible.

QFileSystemModel fills its rows asynchronously, so a single pump() often captures an empty list. I find the dialog's model with findChild and pump until the takes folder shows at least three rows, bounded by a QDeadlineTimer of 3000 ms so a slow or odd system cannot hang the run. If the model is missing, I fall back to the old single pump. Three is the number of files the filter should let through. The check is `< 3` rather than an exact count, so if notes.txt were wrongly listed the loop would end anyway, and the image itself would show the mistake.